The fuzz target checks decoded events for valid times, types and note sizes, but it never checks that iCalendar export and import agree. Events written out and read back should come back unchanged in a named zone, in UTC, and as floating times.

Today LLVMFuzzerTestOneInput decodes its input and aborts if an event's time fails validated(), if its type falls outside 1 to 4, or if its note text is longer than kNoteTextLimit. None of that touches export_icalendar or import_icalendar. A round-trip bug, such as a zone offset applied twice or floating times read back as UTC, would go uncaught even though the fuzzer already produces valid events that could drive the check.

I plan to loop over three settings and require import_icalendar(export_icalendar(in.events, options), options.time_zone).events to equal in.events, aborting otherwise. The settings are Europe/Helsinki, UTC, and floating. In the floating case there is no zone to name, so I set floating to true and still pass Europe/Helsinki as the reading zone. That checks floating times are read in the caller's zone. Europe/Helsinki probably matters because it has DST transitions. Events that fall in a DST gap or overlap could fail this round trip, so the exporter may need adjusting before the fuzzer stays quiet.